The test helper that builds reference frames (FF 55, length, command, payload, checksum) relies on brace-initialising the byte buffer and range-inserting the payload, and it probably no longer builds against the current byte container. It should build again and produce exactly the same frames, so the framing tests keep an independent expected value.

Today MakeFrame builds the header as a braced list of five bytes: 0xFF, 0x55, the low and high bytes of len, and cmd, where len is the payload size plus 2. It then range-inserts the payload, sums every byte from index 2 onward, and appends the low eight bits of that sum. The frame is meant to be computed without the code under test. My guess is that the problem is the container: `Bytes` probably lacks a working initializer-list constructor or the iterator-range `insert`, or they behave differently than the helper assumes. That guess still needs a look at how `Bytes` is defined.

So I rely only on `reserve` and `push_back`. I reserve payload size plus 6, which is five header bytes and one checksum byte. I push the header bytes from an explicitly typed `uint8_t` list, then push the payload bytes one at a time. The checksum loop stays the same. The edge cases that tests should pin down are an empty payload, which gives a length of 2, and a payload long enough that len exceeds 255, so the high byte is non-zero. A test should also confirm that the checksum still skips the 0xFF 0x55 preamble and wraps at 256.